Reading the parameters from the controller and sending them back both wait on the serial line for a long time. While they wait, the user can close the admin window or have it deleted, and can ask to stop the work. Today these two operations do not handle that: a window that goes away mid-exchange can leave the operation running against a window that no longer exists. Both should end cleanly in that case, as the user-tree operations and the 5000-user test upload are meant to. They should also honour a stop request and end with the same reporting.

Today get_param and send_params each build an OperationGuard on the stack and return early if it is refused. get_param then runs the GET_PARS exchange, asking for 16 lines that start with "## ", and applies every parameter line in resps, but only if sent is true. send_params sends each line from send_par_lines, rebuilding it from param_values() at send time, and breaks on the first line that is not sent. The guard is the only thing around the work, so nothing catches the unwind when an exchange finds that the window has been deleted under it. The guard's destructor now holds the end-of-operation duties: it disables the stop button, reports a stopped operation in the console and resets the progress bar, and carries out a close or a deletion that was deferred. Those duties only pay off if every operation ends through the same wrapper.

So I move both bodies into run_operation, the same wrapper nuevo, borrar and add_5000 are moving to. get_param uses the default line requirement and send_params uses OperationGuard::Line::open, as each has now. run_operation creates the guard inside a try block and catches WindowGone, so the guard is destroyed during the unwind. Its destructor sees that window is gone and touches nothing. I could add a try/catch to each method instead, but one shared wrapper keeps the guard's lifetime and the catch in one place. The early returns inside the bodies now leave the lambda rather than the method, which has the same effect, and the comments and ordering stay the same.

A test should delete the window while GET_PARS is waiting and check that the program does not crash and that no apply_param reaches the dead window. It should repeat this part-way through send_params. It should also check that a normal read and send still fill and send every field, and that stopping resets the progress bar and prints "*** Operación detenida ***".